Finding a tyre's ground contact runs the full torus-triangle test on every triangle under the wheel, even where a triangle plainly cannot give a contact deeper than the one already found. That test is costly. The contact search should skip work on hopeless triangles while still returning the same deepest contact.

Today tyre_torus_triangle computes the rim points p and q and returns early only when the lowest rim point stands at least section_radius above the triangle's plane. Otherwise it goes on to the costly search along the edges. tyre_find_contact keeps only a strictly deeper result, and the first contact found wins a tie. So a triangle whose best possible depth is no more than the current best is wasted effort. When the rim is above the plane (above_p > 0), no point of the triangle is nearer than above_p, so r - above_p bounds the depth. I will add an optional deeper_than argument, defaulting to 0 so existing callers are unchanged. The function returns that bound early, without writing point or normal, when the bound is no greater than deeper_than. The rule applies only when above_p > 0. If the rim dips through the plane, the bound does not hold.

visit_cell then takes a pointer to the running best and passes it through. tyre_find_contact passes &best. The test should check that a shallower held depth gives an identical depth and point. It should also check that held values of depth and depth + 0.05 give a result no greater than the held value.